When several encodes run on different threads, opening their inputs through libsndfile at the same time can corrupt shared library state, because the open path writes process-wide globals. Concurrent input opens need to stop interfering with each other so that multi-threaded encoding stays correct and thread checkers report it clean.

Right now SndfileSource::open calls sf_open_fd with no coordination. Each encode owns its own fd and its own SF_INFO, but inside the open libsndfile updates process globals, namely its last-error value and the header parser's log. Two threads opening inputs at once race on those. Reading from a file that is already open touches none of that, so only the open needs guarding. I'll put a single function-local static mutex behind an accessor in the anonymous namespace and hold it only around the sf_open_fd call. That keeps the lock off the decode path, and the static avoids initialization-order problems. A lock per source would not help, because the shared state is global to the library.

The null check on file_ and the GOGO_INPUT_NOT_AUDIO result stay outside the lock, since they read only our own variables. In the same pass I'm moving the notify calls in LameTables under its mutex so helgrind stops flagging those wake-ups. A useful test opens many inputs in parallel from several threads, mixing valid audio with non-audio files, and checks that each one reports the right result with no race reported.